Two forms each carry a private copy of the same comma-list splitter. The simple-body form uses it for its master, line and master-to-line field lists, and the copy form uses it for its key list. Both copies cut on ",", trim each item and drop empty ones. Any fix or change in how these lists are parsed has to be made twice and can drift between forms. I want one shared way to split a delimited, trimmed list in the common text helpers that both forms use. Parsing results should stay exactly as they are today.

The simple-body form has an anonymous-namespace SplitList. It loops over the input with CutToken on ",", trims each piece, and keeps only the non-empty ones. InitNewLine, AddRecord, CheckRequiredFields and IsLineKeyField all call it on MasterKeyFields, LineKeyFields or MasterToLineFields. The copy form has SplitKeys, which is the same code with different variable names, and SetupKeys calls it on keyList. Nothing is wrong with either copy today. The problem is the duplication. These are generic text routines that sit next to CutToken and Trim, so they belong in the text helper module that already declares CountTokens and CutToken.

I'll add SplitTrimmedList to that module, with a delimiter parameter that defaults to ",". Then I'll delete both local copies and point every call site at the shared function. Another option is to keep one form's version and have the other form include it, but that ties two unrelated forms together. Putting it beside CutToken is the natural home, and the delimiter parameter costs nothing while letting other callers split on something else later. The header needs to include <vector> because it now returns a std::vector<AnsiString>.

Behaviour must match the old copies exactly. Empty input gives an empty vector. Items made only of spaces are trimmed to nothing and dropped. Repeated or trailing commas produce no empty entries. Order is kept. This matters because callers depend on positions. InitNewLine walks lineKeys up to size minus one and treats the last key as the serial. CheckRequiredFields pops the last key when LineKeysExceptSerial is set. SetupKeys takes at most MaxKeys keys by index. The master-to-line pairs still get split on "->" and trimmed again by the caller, and that part stays as it is. A multi-character delimiter is handled by CutToken, so I don't need to handle it separately.

Besides the two forms, other files may hold similar hand-rolled splitters. That still needs a look, but I won't chase them here. I should check that no other translation unit already defines a free function with this name in a way that would clash, and that both forms already reach the text helper header, directly or through another include.

A unit test for SplitTrimmedList should pin down a few cases. An empty string returns nothing. A string like " a , b ,, c , " yields exactly "a", "b" and "c" in that order. A single item with no delimiter comes back whole and trimmed. A non-default delimiter, such as ";", splits correctly and leaves commas inside items alone. A form-level check could confirm that IsLineKeyField still matches a key listed with surrounding spaces, case-insensitively through SameText.